Owners in the Linux inventory and the names they matched by are carried as free English strings. Examples are "pipx package" for an owner's kind and "executable 'black'" for a matched name. The evidence text then parses these strings and looks them up in a word table before it can translate them. A typo or a new kind falls through untranslated with no warning. Building the message also depends on a quote convention inside the string. Owner kinds and name forms should be typed values that the compiler checks, and the UI should turn them into words for each language.

Right now the user-install source, which gathers cargo crates, pipx venvs, npm globals, Go binaries and JetBrains Toolbox apps, builds each InstalledOwner with a QStringLiteral kind such as "cargo crate", "npm package" or "program". It hands LinuxInventory::add a form string like "npm package '%1'". The identifier and the inventory compare kinds against literals: owner.kind == u"package" in isLeftBehind, and match.owner.kind != u"package" in libraryCue. On the text side, EvidenceText holds a Terms array of QT_TRANSLATE_NOOP strings. Its term() does a linear find over that array, and form() splits the text at " '" to translate the part before the quote. So the engine's data doubles as its display text, and the UI has to reverse-engineer it.

The cause is that the kind and the form are untyped. Nothing ties the literal in this file to the entry in Terms. If I write "pipx pakage" here, it compiles, compares unequal everywhere and shows up untranslated. The plan is to pass an OwnerKind enum in InstalledOwner and a NameForm value, made of a kind plus the name, to LinuxInventory::add. EvidenceText then gets an ownerKind(kind, language) function and a matching renderer for forms. The words table stays keyed by enum, and the parsing code goes away.

I could instead keep the strings and centralise them as named constants. That would stop typos but still leave the UI parsing "word 'name'" back apart, and comparisons would still be string compares. A plain enum for the owner and a small struct for the form is cheaper and lets a switch in the text layer be checked for completeness. I also keep the displayed quoting of names in the text layer, not in engine data.

In this file the changes are mechanical. addExecutables takes an OwnerKind instead of a QString, and its callers pass OwnerKind::program for ~/.cargo/bin and OwnerKind::goProgram for ~/go/bin. Crates, pipx venvs, npm packages and Toolbox apps get their own owner kinds and matching NameForm kinds. Every binary found through a link or a cargo bin list uses NameForm::Kind::executable with the binary's name. One case needs care: in addNpm, the scoped inner key is added with the full package name as its form, not the inner part. I must keep that, so the message still names "@scope/pkg" when the user's name matched only "pkg".

Elsewhere the same switch is needed. LinuxInventory::add's signature takes the new type. The naming() helper in the identifier defaults to a NameForm that is none. Flatpak, snap, menu entry and package owners use enum values. Evidence's ownerKind and form fields change type. The owner() text function tests form.kind == NameForm::Kind::none instead of isEmpty(). The removed-package record also stops carrying "dpkg database" as text. Every other inventory source, such as dpkg, Flatpak, snap, Homebrew, Nix, AppImage and /opt, probably builds owners the same way and needs the same conversion. I also need to check the translation files, because the old QT_TRANSLATE_NOOP strings vanish with the Terms table and must reappear wherever the new words live.

Tests should pin down a few things. Each user-install source yields the expected OwnerKind and NameForm: a cargo crate and its bins, a pipx link resolving to its venv, a scoped npm package keyed by both names with the full-name form, and a Go binary as goProgram. The English evidence text should read exactly as before, for example "executable 'gimp' of package gimp". The translated text should use the translated words for every kind. A test that walks every enum value and asserts it gets a non-empty word would catch a forgotten case.